In a long text that is still being laid out, only the first screens and the end reached with Ctrl+End are ready. A click on a blank sheet in between, or a jump to a search match far down, has nothing to land on. The caret cannot go there, and the only way to fill that area is to lay out the whole text from the top. The view should wait for such a place and lay out the text there in slices that keep the window responsive. When the place is nearer the end, the text should be laid out upward from the end, which is quicker.

Today the layout has two ways forward. The part laid out grows from the top: `layOutFor` feeds `continueLayout` pieces of 64K characters until its budget runs out. The end can be laid out ahead of it with `placeEnd`, and `growTail` then takes in text above the end, `tailUnits` at a time. `layOutFor` only knows "everything pending", which suits a key that goes to the end and nothing else. Nothing can aim at a given position or at a y on a blank sheet. So a click or a match below the part laid out has no caret target until the whole text above it is done.

I will replace `layOutFor` with aimed stepping. `stepToward(position)` makes one step and returns false only when nothing is pending. It chooses a direction by distance. If the layout is still breaking, and the place is nearer the end (or the end laid out ahead) than the part laid out, and it lies no more than `reachUnits` above that end, the end takes it in. That means `placeEnd` when no end is laid out yet, else `growTail` on the block above the end. Otherwise, or if that step fails (for example `growTail` refusing because the new top would fall above the part laid out), the part laid out goes on toward `min(position, done + pieceUnits)`. That keeps the 64K pieces, so the styling each piece waits for stays within a slice. `layOutToward` loops these steps until the block is placed or the budget is spent. `layOutAt(y)` does the same for a click. It re-estimates the position on each step, because the estimate sharpens as more text gets laid out, and it stops once `waitsAt(y)` turns false.

The cap on reach matters. Each time the part laid out passes where the end begins, the end's blocks are placed again from an estimate. So growing the end a long way up is wasted if the top catches up, and a place far above the end is better left to the part laid out. Also, `growTail` currently calls `placeTail` after each step and re-places every block of the end. Stepping up repeatedly would then cost more with every step. It is enough to place the new blocks and then go on through the end only until a block already lies at the running y.

The estimates interpolate pixels per character linearly. Between `laidOutBottom()` and the top of the end, the slope comes from the gap between them. With no end laid out ahead, it extrapolates the part laid out, guarding `done == 0`. `estimatedPosition` inverts this. It clamps to the range from `done` to the end's start minus one, and falls back to `done` when the span is not positive. `waitsAt` is true only while breaking, for a y at or below the bottom of the part laid out and, if an end exists, above its top.

Elsewhere, the view drops its `m_endSlices` timer for a waiting helper that runs these calls in slices and is cancelled when a new text comes in. A click on a blank sheet goes to `placeCaretAhead`. That needs a `KeptInput::keep` overload for a closure, so the caret placement and the keys typed after it replay in order once the place exists. The old `layOutFor` declaration and body go.

Tests should check several things. A click near the end is reached by growing the end rather than by laying out from the top. A click just below the part laid out extends it. A place more than `reachUnits` above the end is reached from the top. `growTail` leaves the end's blocks that already lie right at the same y. `layOutAt` returns true exactly when the y no longer waits. Each call stays near its budget.